Saving an image over a file that this same process still has memory-mapped, for example one loaded through the mapped loader, can truncate the file beneath a live map. Any later read of the truncated pages kills the process with SIGBUS. Writers need a cheap, thread-safe way to ask whether any live map in this process still reads a given file, identified by device and inode, so they can avoid truncating it in place. The answer has to stay correct while maps are created and destroyed concurrently, and during static destruction.

Today a MemoryMap records the device and inode of the file it maps, mmaps it read-only, advises sequential access, and unmaps in its destructor. Nothing records which files are mapped process-wide. Maps are handed out as shared_ptr and may live anywhere, so a writer has no way to know that truncating a path will invalidate pages someone still reads. That invalidation surfaces as SIGBUS, not as an error.

I'll keep a process-wide registry keyed by (device, inode) with a reference count, guarded by a mutex. A set would not do, because two maps of the same file must both go away before the file counts as unmapped. The registry is heap-allocated and deliberately never freed. The decompression cache uses the same pattern, since images, and therefore maps, can outlive static destruction and their destructors must still find a valid mutex. Registration happens in from_fd after the mapping succeeds. Incrementing the map entry can throw bad_alloc, so I catch it and return allocation_failed. Returning drops the map object, and its destructor unmaps. A registered_ flag keeps that destructor from decrementing a count it never added. The destructor decrements under the lock and erases the entry at zero. The query is a static is_file_mapped taking device and inode.

Writers still need a look so they call this before truncating. Tests should pin down that the query is true while one map lives, stays true after one of two maps of the same file is dropped, and turns false after the last one goes. A failed registration must not leave a count behind.